The sources no longer look as if one hand wrote them. Short functions sit on one line in some places and are split in others. Brace initialisers sometimes have a space before the brace and sometimes not. Long expressions wrap at different points. Include lists are not in alphabetical order. Class braces follow a different rule from function braces. Please bring the engine, its headers and its tests to a single consistent layout, so that reviews show real changes instead of noise. The calculator's behaviour, and what the tests check, must stay exactly the same.

The engine file mixes several layout habits. Some one-statement functions are collapsed onto a single line, such as `text` and `refuseEvaluation`. The constructor puts each initialiser on its own line with a leading comma and ends with an empty brace pair over two lines. Brace initialisers are written with a space, as in `std::int16_t { 0 }`. A few lines in `Number_Click`, `Operator_Click` and `evaluate` run well past the width the rest of the file keeps to. The neighbouring files show the same drift. A test file lists `<ostream>` before `<limits>`, and another source file lists `<charconv>` before `<cfloat>`. The view interface opens its class brace on the same line while functions open theirs on the next. Two header constants break before the `=` instead of after it.

I want one mechanical rule set applied everywhere rather than hand-fixing the lines that happen to bother me. That way the next person gets the same result. For function bodies, this means braces on their own lines, even for one-liners. For class bodies, it means braces on the next line as well. Brace initialisers get no space before the brace. Long conditions break before `&&`. Long assignments break after `=`, with the right-hand side indented on the following line. Includes are sorted. The large `INSTANTIATE_TEST_SUITE_P` value list gets repacked to the new width, which changes many lines but no values. Editing the offending spots one by one would leave the next edit free to drift again.

Two small touches in the engine go slightly beyond whitespace, and I want to be sure they are neutral. First, `isKey` currently ignores its array parameter and compares against the template argument `N`. I'd name the parameter `keys` and use `keys.size()`. For a `std::array<..., N>` that is the same value, so the bound check `index >= 0 && index < size` is unchanged for both `NumberCaptions` and `OperatorCaptions`. It also stops the parameter reading as unused. Second, in `evaluate` the result of `std::get_if` becomes `const auto *pending`. The pointer now points to a const string instead of being const itself, which the read-only use does not notice, and the `nullptr` fallback to an empty `string_view` is untouched. The spelling just makes the pointer visible to a reader.

Nothing else in the logic may move. The comments stay word for word, for example the ones about the first digit taking the minus sign and about the minus right after "=". The message texts in the header, including `DivideByZero`, keep their exact characters even though their lines are rewrapped. I also need to keep the string concatenations in `Number_Click` identical when they are split over two lines.

For testing, the existing suites are the check. `FormatZero`, the `ReadsNumber` table, `ToNumber` with non-text values and the list of refused inputs should all pass as before, with the same cases in the same order. No new test is needed for a layout change. I would still run the full suite and a clean build, because sorted includes can expose a header that was only compiling thanks to the old order.